The pre-load reads of an OOXML package (relationships, the workbook part, the styles part and sheet parts) each pull an entire zip member into memory, capped at 32 MB, or 256 MB for a sheet. A larger but valid sheet is refused outright. Each read also reopens the zip file by path, so one load opens the package several times. Zip64 packages should be read like any other package. The goal is that these reads work on workbooks of any size with bounded memory. Damaged or hostile files must still give "no answer", never a crash, a hang or a large allocation.

Right now every helper takes a `localPath` and calls `TkvReadZipEntry` with a size cap. `kMaxPartSize` is 32 MB for the relationships, workbook and styles parts, and `kMaxSheetSize` is 256 MB for worksheet parts. The parsing is uneven. `Relationships` and `TkvOoxmlSheetParts` use `QXmlStreamReader` on the full buffer. `TkvOoxmlMayWrapText` runs a regular expression over the whole styles part after converting it to a QString. `TkvScanStoredRows` has its own memchr-based tag scanner with a private `Attribute` helper. All of these approaches need the whole member in memory. So the caps are the only thing that bounds allocation, and they also cause valid but large sheets to be rejected. Every call reopens the zip, and `TkvOoxmlWorkbookPart` is called inside several of the others.

The fix is to make the package an object that is opened once and passed by reference as a `TkvZipPackage`. Members are opened as `TkvZipMember` streams, and a chunked tag scanner (`TkvScanXmlTags`) feeds a callback one `TkvXmlTag` at a time. I'll add `TkvScanOoxmlPart` to glue a member's `Read` onto that scanner. Each existing reader then becomes a small callback. I considered keeping `QXmlStreamReader` and feeding it incrementally. But the row scan already shows that a tag-only scan is what these readers need: local names, a few unprefixed attributes, and no tree. One scanner for every part is simpler than two parsers. `TkvScanStoredRows` stays, for byte arrays, through `TkvBytesSource`, so tests can still feed it raw XML.

With whole-part caps gone, memory has to be bounded another way: by what is collected. Relationships and sheet entries stop at `kMaxEntries` (65536), and row indices must stay below `kMaxRows` (1048576). When a limit is hit, the callback returns false and the result is nullopt, the same as a damaged part, not a truncated list. The row logic moves into a `RowCollector` shared by the bytes path and the package path. The rows-ascend rule is kept: an `r` that fails to parse, is below 1, or does not exceed the previous row stops the scan. A row without `r` takes the next index. The `customHeight` handling on `sheetFormatPr` is unchanged. `TkvOoxmlMayWrapText` now checks `wrapText` as an attribute on any tag and stops at the first true value. That is stricter than the regex, which also matched whitespace around `=`. A missing styles relationship gives false.

In `TkvOoxmlSheetParts`, `QXmlStreamReader` matched attribute name `id` with any prefix. The new scanner's `Attribute("id")` is documented as unprefixed local-name matching, and I need to confirm it accepts `r:id`, or sheet targets will all come back empty. The old code also read the workbook bytes before the relationships. Now the relationships come first, and the scan's Done status covers a missing workbook part.

Callers need updating. `TkvReadStoredCalc` takes a package and stops at `calcPr` by returning false. That means the result is "not Damaged", not "Done", and the root check has to live in the callback. `TkvRecalcDue` keeps a path overload that opens a package only for Auto mode. `FitWrappedRows` takes a `const TkvZipPackage*`, and null means no package. Probably the load code should open the package once and share it across these calls. The stored-cells reader also takes a package now, and that still needs a look.

Tests should keep the existing wrap and row-height cases on the package API: prefixed elements, rows without `r`, absolute targets, and a hidden row storing no height. They should add Zip64 packages read like ordinary ones, and damaged or randomly corrupted members giving nullopt without crashing. Rows out of order or at the row limit must give nullopt, and too many relationships or sheets must give nullopt, not a partial list.